The file helpers take narrow, code-page paths. A file whose name the current code page cannot spell therefore cannot be checked, created, sized or read. The helpers should accept any Windows path. They also need a way to read a whole file, where a missing file reads as empty and a real failure comes back as the platform's error.

Today FileExists, CreateEmptyFileIfMissing and FileSizeOf take const char * and call the A-suffixed APIs. Those APIs convert through the ANSI code page, so a path with characters outside it fails to open. I am switching the three signatures to const wchar_t * and calling GetFileAttributesW, CreateFileW and FindFirstFileW. I am not keeping char overloads that widen internally, because a narrow string has already lost those characters before it arrives. Every caller has to move to wide paths too. ShowFileErrorMessage and the single-instance name are changing the same way, and the remaining call sites still need a check.

The header now needs <string> for the new ReadWholeFile. It opens the file with read, write and delete sharing and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as an empty file with result 0. It refuses anything larger than MAXDWORD with ERROR_FILE_TOO_LARGE, and it trims the buffer to the bytes actually read. Tests should cover a missing file, an empty file, and a non-ASCII file name.